Opening a rating file reads the whole file into the list before anything is shown. A file with millions of short lines fills memory until the program dies. A rating file holds only a few lines of advice, so an oversized one should be refused with a message naming it.

At the moment `readRatingFile` just returns `readAllLines(path)`. That collects every line with no limit, so one odd or damaged `bmiN.txt` in the data directory is enough to exhaust memory. Checking the file size first would not be enough, because the file can grow between the check and the read. So I read line by line with `TextFileReader`, and I stop as soon as the list passes `maxRatingLines` (200) or the running total passes `maxRatingFileBytes` (64 KiB). Both constants go in the header, and its comment now says the function throws when the file is over either bound. For the total I count each line's length plus 2 for CR LF. Because the final line is counted the same way, I allow 2 extra, so a file of exactly 64 KiB without a trailing line break probably still passes. The count is in decoded characters rather than disk bytes, which is close enough for a single-byte encoding.

The refusal is a `Failure` that names the file with native separators and gives both bounds. A caller should then handle it exactly like a missing file. Tests should check that a missing file, 201 lines, and 66 lines of 1000 characters each all keep the record and leave the list empty. On the storage side, a separate `requireReadable` check before appending to a PersonFile refuses a file the readers would refuse.